The program's icon drawings currently live under the shell as "tray icons". They are not only the tray's, though: the About box, the desktop icon and the build tools also draw from them. They should sit with the program's other information pieces, under a name that says they are the program's icons. Every user, including the Win32 icon test, has to follow the move.

In this Win32 test, the shell's tray icon header is included. The test that compares the stored tray icon with the drawn one calls tray_icons::TrayIcon twice. The first call is inside the lambda passed to os::CreateStoredIcon, where it should not run. The second builds the reference image through os::win32::NotificationAreaIcon. The drawing code is moving to the info area, and its namespace is being renamed to program_icons, so this file's include and both qualified calls stop compiling as they stand.

I only need to change the include path and the namespace qualifier. The test's meaning stays the same. It still checks that the lambda has not run (drawn stays 0), that the stored icon is the small-icon size from GetSystemMetrics, and that its pixels match the drawn icon after shrinking. Since that check covers the renamed function directly, no new test is needed. Other users also have to follow: the Qt tray test, the shell window, the info images, the icon writers and the sample icon test. Any build lists that name the old files probably need a look as well.